The sheet-sorting tests can only reach the sorting behaviour through the whole window. They set reel pictures by calling the picture control directly. They write the sheet stamp into the file-name label, they set the active block on the drawing object, and they pass the window itself to sortSheet. So the sort logic cannot be checked apart from the widgets, and the state it depends on is split across the window and the drawing code. The tests should drive sorting and the sort command through the application's state model instead, so that they exercise the logic rather than the widget plumbing.

Right now the sort tests put a block together with setBlock. It writes each caption into Sheet::LabelData and then pushes a picture straight into w.ImageWin(k) through showPicture, choosing either the marker picture or a face from w.pictures(). The sort test sets the stamp with w.LabelFileName()->setText, sortSheet takes the MainWindow, and the command test toggles w.draw().ActiveBlock. Every one of these reaches into widgets or the drawing helper. Sorting is really an operation on sheet state, though: reel pictures, the stamp, the active block. Because these live in several places, the tests are tied to the UI layout.

With the state now on TavoModel, reached through w.model(), the tests should talk to it. setBlock will call w.model().setReelPicture(k, ...) with marker(k) for an empty caption and faceId(caption.toInt()) otherwise. These are picture ids, not picture objects, so the test no longer needs w.pictures(). The stamp goes through setSheetStamp, every sortSheet call passes w.model(), and ActiveBlock is set on the model around CommandSort_Click. I'm not keeping thin forwarding accessors on the window, because the other test files are moving to the model too. The save tests use SaveSheet(model) and model().ResultLines, and the timer tests use model fields. A mixed API would just leave two routes to the same state.

Some things still need a look. The snapshot and verifyReels helpers probably still read ImageWin pictures, so setReelPicture has to update the visible control, or those comparisons break. An empty caption must still map to the marker. The tests should still establish several things: sorting orders each block's captions with blanks handled as before, reels follow their captions, a second sort changes nothing, and CommandSort_Click leaves the snapshot unchanged when ActiveBlock is non-zero.